The command-line tool accepts a fixed set of value options such as "acct-type" and "system-type", but it has no way to take a "class" value. Users need to pass --class with a value so records can be scoped or labelled by class.

Run hands Parse a fixed list of option names that take values: sample, db, props, type, per-count, since, out, bulk, in, filter, user, lang, acct-type and system-type. It also passes a separate list of boolean switches: check-uuid, add-new-only, interactive and help. A --class argument is not in either list, so it cannot be read through line.value. Parse probably rejects it or leaves it unrecognised, though I still need to check how Parse treats unknown names. The fix is to add "class" to the value-option list. It takes an argument, so it does not belong among the switches.

Registering the name alone does nothing for the user. Whatever consumes the option, probably alongside acct-type and system-type, has to read line.value("class") and act on it. The help or usage text should also list it. A test should show that --class X parses, that line.value("class") returns X, and that leaving the option out gives an empty value.